The SDL window code has two robustness problems. First, if the window thread cannot be started, the exception escapes the window factory instead of being reported through its usual error string. Second, the file fails to compile against older SDL releases that do not define the quit-on-last-window-close hint. Both should fail gracefully: report the error, or build without that hint.

Right now `SdlWindow::create` builds the window, makes a promise/future pair, and starts `std::thread` on `SdlWindow::run`. Then it waits on `result.get()` and reports failure through the `error` out-parameter. But the `std::thread` constructor throws `std::system_error` when it cannot start a thread, and nothing catches it. So the caller gets an exception where it expects a null pointer plus a message. I'll catch `std::system_error` around the construction only, build a "no window thread: " message from `what()`, and return nullptr. At that point no thread exists, so there is nothing to join. The window's destructor should be able to run on a window whose `thread_` was never started. That is probably true if it checks `joinable()`, but I need to confirm it. This also needs `<system_error>` included. Catching a broader exception type is possible, but the thread constructor documents `system_error`, and anything else should keep propagating.

In `run`, `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` is a macro that older SDL 2 headers lack, so that one call gets an `#ifdef` guard. Without the hint, closing the window may post a quit event. How `run` handles `SDL_QUIT` is worth checking so that closing still behaves like the key it is meant to be. A test should force thread creation to fail if that is feasible, then check for a null result and a message starting with the prefix.